Each fuzz harness defines its own private no-op report callback to silence TUtReport output during fuzzing. The copies drift and clutter the harnesses. This harness should use one shared quiet-report helper from the test kit, so silencing reports is defined once and behaves the same everywhere.

This fuzzer's LLVMFuzzerTestOneInput installs a file-local Quiet function through TUtSetReportHook. Quiet takes (int, int, const char*, const char*) and does nothing. Its only job is to keep report output from flooding the fuzzer's logs. Other harnesses probably carry the same one-line stub. I want one definition in the testkit that every harness includes. Keeping a local copy next to a shared one would defeat that.

So I include testkit/QuietReports.h, pass &dvtest::QuietReport to the hook, and drop the anonymous-namespace Quiet. Check stays where it is. The shared function has to match the hook's signature exactly, or taking its address won't compile. That needs a look in the header, and the header has to exist alongside this change. The other harnesses probably need the same switch. Behaviour doesn't change: reports are still discarded, and the size limits and mode byte handling stay as they are. A quick build of the fuzzer, plus one run on a small corpus, should confirm that nothing is printed.